Reading a batch reply decodes the whole snapshot up front: every entry becomes a call and an answer with their texts and value lists, and every default becomes a decoded record. Then the read cache indexes them. A snapshot holds hundreds of values, and most of them are never looked up, so the decoding is mostly wasted. The cache should be able to keep a snapshot as the bytes it arrived in, check it whole on arrival, and decode only the entries and defaults that a read actually asks for. Every read must get exactly the answer the decoded reply gives today.

Today `ReadCache::storeSnapshot` takes a `BatchReply` that is already decoded. It inserts each `SnapshotEntry` into the open-addressing table under `memberHash` seeded with `pathHash`, and appends `reply.defaults` to `defaults_`. The hashes come from local code in the anonymous namespace: `qHash` for text values and object paths, `std::hash` for ints and doubles, and inline FNV and `*31` mixing for member names, ids, kinds and arguments. That works only because every entry is a decoded `MemberCall`. If the entries stay packed, each needs a hash computed on the wire side from bytes, and that hash has to match what the cache computes for a live call. So I am moving the hash steps into a shared `hashing` namespace in DBusWire.h: basis, text unit, name unit with case folding, member id, kind, argument, and the constants for each value kind. The cache and the reader will then build hashes the same way.

`qHash` has to go for text values. The reader would have to make a `QString` just to hash it, and nothing ties `qHash`'s output to a hash computed elsewhere. I am replacing it with `textHash`, which folds each UTF-16 unit through `hashing::textUnit`. `pathHash` moves out of the anonymous namespace so code outside this file can reach it, probably the reader.

The table's slots gain a second kind of occupant. A `Slot` holds either a decoded `entry` or a `packed` pointer. `holds` compares a live call against either one, using `sameCall` for decoded entries and `dbus::packedEntryIs` for packed ones. `find` then returns the decoded answer directly, or unpacks the packed one into `decoded_` through `dbus::packedAnswer` and returns that. The pointer it returns is only good until the next lookup, which is the contract `byDefault_` already has. For defaults, `find` runs the decoded list first and then each packed snapshot's defaults through `dbus::packedDefaultAnswers`. The `kinds` string is computed lazily and shared between the two loops. The early returns also have to treat `packed_` as non-empty content.

For inserting, the decoded path and the packed path should share one probe, so I am factoring out `slotFor`. It grows the table, finds an equal call to replace, or claims a new slot and counts it. The packed insert is different because comparing needs a decoded call. So it first probes by hash alone. If it reaches an empty slot, it writes there without decoding anything. Only when a slot with the same hash is already taken does it decode via `dbus::packedCall` and go through `slotFor`, so that a later answer still replaces an earlier one. Since the packed insert has already grown the table before that fallback, `slotFor`'s own grow check should not fire a second time.

Lifetime matters. Packed entries point into the reply's bytes, so `storeSnapshot` must move the `PackedSnapshot` into `packed_` before it inserts any of them, and moving the snapshot keeps those bytes in place. `clear` must empty `packed_` together with `snapshots_`. The caller of `storeSnapshot` and `readBatchReply`'s new optional output need matching changes, and the unpacker probably has to be shared between the wire code and these lookups.

The tests should read one reply both ways and require identical results on every lookup. That covers hits by id and by name, including a non-ASCII name that folds to ASCII, such as the Kelvin sign. It also covers arguments matched by kind and by value, misses, defaults, and later answers overriding earlier ones. The existing test that cuts the reply short at every byte should run in packed mode too, so that a broken reply is still refused as a whole.